The accessibility source file mixes two different jobs. It holds the accessible objects for text boxes and picture boxes. It also holds the raw AT-SPI wire details for the "visible" state notice: a D-Bus (so) structure with its marshalling, its metatype declaration, and the building and sending of the StateChanged signal. Because of that, the file pulls in five QtDBus headers and has to close and reopen its namespaces partway down. The notice should live in its own small unit, so that the accessibility file is only about accessibility objects. Readers must see exactly the same behaviour as before.

Today the anonymous namespace in this file defines `ApplicationReference`, the (so) structure every AT-SPI event carries, along with its `<<` and `>>` operators. It then has to leave `tk` to invoke `Q_DECLARE_METATYPE(tk::ApplicationReference)` at global scope and reopen both namespaces. After that comes `send_visible`. It returns early if `QAccessible::isActive()` is false, if the "a11y" connection is not connected, or if the widget has no accessible interface. It registers the metatype once through a function-local static. It then emits `StateChanged` on `org.a11y.atspi.Event.Object` from `/org/a11y/atspi/accessible/<uniqueId>`, with "visible", the flag, 0, a variant 0 and a reference to the root path. `VisibilityTeller` just below calls this on every show and hide.

None of that D-Bus detail concerns the accessible objects, and the namespace juggling is a symptom of forcing it into this file. I'll lift `send_visible` and its structure into a dedicated unit. The include becomes "toolkit/atspi_visible.h", which is what `VisibilityTeller` will call. The QtDBus includes can then go from this file. I'd rather move the code than rewrite it to go through Qt's bridge, because the point of the hand-made signal is that it looks like one of the bridge's own notices: same connection, same object path. That has to carry over untouched. In its new home the structure and metatype probably shouldn't sit in an anonymous namespace inside a header. Either they stay private to the new source file, or they get a proper named scope, so `Q_DECLARE_METATYPE` still sees a unique type.

The edge cases travel with the code. There must be no send when accessibility is inactive, none on a disconnected bus, and none for a widget Qt gives no interface. The metatype must be registered exactly once, before the first send. The build will need the new source added, and probably the QtDBus link dependency attached where that code now lives. I still need to check whether anything else in the project uses `send_visible` or the structure.

For tests, the behaviour to pin is that showing or hiding a panel still produces the "visible" StateChanged from the widget's path on the a11y bus. The accessibility_notices test is the one that counts on a live bridge. The accessibility test file is also picking up `QDBusConnection` and a shared skip macro for the live-bridge checks. While I'm in the tests, their hard-coded 115 gives way to the catalogue's last playable puzzle, which the panel text now uses too.